The service and the UI panel each keep their own mutex-guarded holder for handing the bound HTTP server to whichever thread stops it. The two copies behave slightly differently. A case-insensitive header lookup also lives privately inside the service's handler. Both should be shared parts of the common HTTP server layer, so that every program stops its server and reads headers the same way.

The service's HttpServerHolder already does the whole job. wait_until_bound waits on a condition variable until a server is stored or the binder gives up. port and empty answer under the mutex. A stop asked before store remembers itself and stops the server once it arrives. The UI has a smaller ServerSlot that repeats the stop-before-store logic but has no bound-waiting and no port. It also exposes stop_requested, and I still need to check whether run_ui reads that anywhere. I am moving the full holder into the common HTTP server header and its source rather than keeping two versions. Since the holder now lives in common, store and give_up can no longer be friends of run_http_server, so they become public and documented as "for the binder". The service keeps its name through a using declaration, so callers stay the same. The UI switches its signal watcher and its post-bind store to common::HttpServerHolder. That brings condition_variable, mutex and string_view into the common header, and lets the service header and the UI source drop their own includes.

header_values moves alongside. It compares each key to the wanted name with beast's iequals instead of lowercasing both with to_lower, and it keeps values in order. Tests should pin down these cases: a stop before store stops the server; give_up makes wait_until_bound return false; port reads 0 while the holder is empty; and header_values matches "host" against "Host" and returns repeated headers in order.